The alert-episode test that restarts the application several times compares what each run showed as a list of Qt strings. When one of those checks fails, the failure message probably does not show which notifications actually appeared, so a regression in the restart behaviour is hard to read from the test output. I want each run's shown notifications compared in a form the test framework prints plainly, with the same expectations as before. This matters because this test guards against repeated battery warnings after a restart.

Today the `run` lambda in ARestartDoesNotWarnAgainUntilTheReadingHasSettled collects each `notification.summary` into a QStringList and returns it. Every expectation then compares that list with a literal QStringList: one "Battery at 4 %" on the first run, empty lists for the later runs at 4, 3 and 30, and "Battery at 8 %" after the episode ends and again after the torn alerts file. The logic is sound. The weak spot is the diagnostics. The test framework probably has no readable printer for QStringList, so a mismatch likely shows up as opaque bytes instead of the summaries.

My plan is to have the lambda return a std::string. Each summary is converted with toStdString and followed by a ';'. The expected values become plain string literals such as "Battery at 4 %;" or "". Those compare and print cleanly without writing a custom printer for Qt types. A printer would be more machinery for one test. The trailing separator after every entry keeps two summaries distinct from one run-together string. It also makes a single empty summary ";" differ from no notifications at all, "". A summary that itself contains ';' could blur the boundary. The summaries here are fixed battery texts, so that does not arise.

The test's coverage stays the same: each restart's visible output, the file mode check of 0600 on alerts.json, and the torn-file case that is read as no open episodes. I also tidy the comment on `run` so it reads as "discharging at `percent`: what it showed".